Creating a category from the keyboard has no pinned-down behaviour. When I choose New Category (at the top level or under an existing category), an editor opens for the name. Pressing Escape during that first naming should take the fresh category away again, whether or not I have typed anything. Pressing Return should keep it, with my text or, under a parent with nothing typed, the default "Subcategory". Either way, keyboard focus should end up back on the category view so I can keep working without the mouse. This needs a regression test so it does not silently break.

The shelf's NewCategory menu action, run through doMenuAction with a parent key, creates a header and opens its name editor straight away. The existing test nameEditorOpenedInTheBackgroundTakesTheKeys already covers typing a root category named "Docs" and checks that the keys land in the editor rather than the search box. It does not cover what Escape does on a category that has only just been made, and it does not cover where focus goes once the edit ends. Both outcomes matter to someone working only with the keyboard. If Escape merely cancels the edit, an unwanted "New category" is left behind. If focus lands nowhere useful, the next keystroke is lost. I still need to check how the view currently ends a first edit on Escape.

I want a data-driven test that states the outcome rather than the mechanism. Each row gives a parent key (-1 for the top level, 0 for Documents from fillCabinet), optional typed text, and the final key. Each row also gives the full list of header texts expected afterwards. I build that list from getCategoryHeaderList(-1, true), so both the order and any nesting position are checked. The order is Documents, Letters, Music, with a child under Documents appearing right after Letters. Comparing whole lists catches a leftover header, a misplaced one, or a wrong name in one assertion. That is better than counting roots and checking the last one's name, which is what the older test does.

The rows I need are these. Return with "Docs" typed at the root keeps it at the end. Return with nothing typed under Documents keeps "Subcategory" after Letters. Escape with nothing typed at the root removes the category. Escape after typing "Docs" removes it too, since typed text must not count as confirmation. Escape on a fresh subcategory removes it, so the parent case is covered as well. Every row then checks that shelf.view has focus.

For timing, I locate the new header via getLastCategoryKey and verify isEditing before sending keys. I wait with QTRY_VERIFY until some widget has focus, because the editor may get focus asynchronously. Keys go to QApplication::focusWidget() rather than to a guessed widget. The name list and the focus check use QTRY_COMPARE and a final QVERIFY, because removal after Escape may be deferred. The window is shown and made active first, as the neighbouring test does, or focus assertions would be meaningless. If the view does not yet remove the category on Escape, the view code itself needs that change, and this test will show it.